The frequency-response plot window gives no way to read values off a curve. The only option is to estimate gain, phase and delay against the grid, and there is no way to mark a point of interest. Two things are wanted. First, while the pointer is over the plot, a line should show the frequency and, for the nearest curve, its gain, phase and delay. Second, a plain click should leave a marker on the curve and record that reading in the log, and a key should clear the markers. Separately, with several curves, telling them apart is hard because each quantity has one fixed colour. A "Cores por curva" option in the plot list window should colour each curve on its own and repaint at once.

Today the plot window, TForm5, handles a left press by storing dragX_. It pans the frequency range on mouseMoveEvent while the button is held. F fits the ranges. Moves without a button do nothing useful, and mouse tracking is off. The plot list window has checkboxes down to CBlegenda, which spans 113 pixels on the row at y 366. There is nowhere to put a per-curve colour option without shrinking it. My plan is to narrow CBlegenda to 72 pixels and place CBcores, labelled "Cores por curva", beside it at x 563. CBcores comes after CBlegenda in the tab order, before Button4 and Button5.

For the reading, the plotter is the natural owner. It already knows the frame, the curves and the parameters. I want a cursorLine(x, y, width, height, form4) that returns an optional string. It is empty when the point is outside the plot rectangle. That way the window and the tests go through the same path, and the test can compare the logged marker text against cursorLine at the release point. I am keeping the numeric core, readCursor over a PlotFrame, separate so the CLI tests can check it against the table that plotar writes. That check confirms the cursor's gain, phase and delay match the polynomials at the grid frequencies.

The line itself is a QLabel named Lcursor, in the plot font, white on black. It sits in the bottom strip where the frequency labels go, spanning the full width with height BottomMargin minus one. resizeEvent places it. The label hides when the pointer leaves the rectangle or the window. It shows the frequency first, then "1: rc.n1: ganho … dB, fase …°, atraso …". This has to run through errorBox like the other commands, because evaluation can fault.

The click-versus-drag edge case is the subtle one. A real click often moves a pixel. I will keep pressAt_ and a dragging_ flag. Moves within 3 pixels of the press point in x do not pan. A release that never started dragging adds a marker at the release position and logs "Marcador: " followed by the reading. A drag pans the range without touching the markers, because a marker stores its ω rather than a pixel. A plain M, ignoring the keypad modifier, clears the markers and repaints. The marker is drawn as a white cross. That gives the test a cheap check: the count of white pixels drops after M.

For the colour option, the curves default to white, green and red by quantity. With the option on, each curve takes a colour from a palette, yellow first and cyan second. Only the range labels keep the per-quantity colours. Toggling CBcores must repaint immediately rather than wait for the next plot. The same behaviour belongs in the CLI as --cores-por-curva, and the screenshot tool should gain a picture of the cursor and a marker.

The tests need to pin down several things. The layout row for CBcores and the new tab order come first. For 1/(1+s) over 0.1 to 5 rad/s, column 370 should read exactly "707 mrad/s  1: rc.n1: ganho -1.76 dB, fase -35.3°, atraso 667 ms". The label geometry should match the bottom strip. The label should hide at column 20 and on Leave. A click with a 1-pixel move should leave one marker, while a 60-pixel drag should leave none. The marker's ω should survive the pan, and wmin should fall below 0.1 after it. The M key should clear the markers, and no error boxes should appear. For colours, yellow should be absent by default and should exceed the former green count when the option is on. Green and red should stay under 20 pixels with it on, and yellow should vanish again when it is turned off.